Several screens each carry their own private helper for giving a widget a solid background colour. The statistics screen and the degree-statistics screen each define an identical file-local helper that sets the palette's window colour and turns on auto-fill. The FP pieces have a separate palette helper that sets an arbitrary colour role. The copies can drift apart, and every new screen is tempted to add yet another one. I want a single shared way to paint a widget's background that all screens use. The screens should keep looking exactly as they do now.

In this file, an anonymous-namespace function called Colorear copies the widget's palette. It sets QPalette::Window to the given colour, writes the palette back and calls setAutoFillBackground(true). Four places use it: LienzoGrafico's constructor and the TEstadisticas screen itself, both for paleta::ColorFondo and ColorCrema, plus PanelEst1 and PanelEst2. The degree-statistics file has a byte-for-byte identical Colorear. The FP pieces file has PonerColor, which loops over an initializer_list of widgets and sets an arbitrary role without touching auto-fill. The duplication is the whole problem. Nothing is broken today, but three helpers that do nearly the same thing invite divergence.

I will put one helper, PintarFondo, in a shared colores header and include it in each consumer. Here, every Colorear call becomes PintarFondo with the same widget and the same colour, and the local definition goes away. The degree-statistics file gets the same treatment. I am not generalising Colorear to take a role, and I am not keeping PonerColor's list-and-role signature, because every call site here only ever paints the window background. A narrow name says what callers mean. PonerColor gets deleted from piezas_fp, and its header now needs only QColor instead of QPalette. Any remaining PonerColor callers need a look and will have to move onto the shared helper or an equivalent.

The one behavioural point to keep is auto-fill. Without setAutoFillBackground(true), a plain QWidget such as PanelEst1 would not paint its window colour at all. PintarFondo must set both the Window role and auto-fill, just as Colorear did. A test should build a bare QWidget, call PintarFondo with a colour, and check that palette().color(QPalette::Window) equals that colour and that autoFillBackground() is true. A screen-level check that PanelEst1 and PanelEst2 still carry ColorFondo would also catch a call that was missed.